The text-file reader and the raw-file reader each carry their own copy of the same open-read-only-and-reject-directories logic. This lets the two drift apart. Both readers should share one behaviour for opening a path, so that refusing a directory stays consistent wherever a file is read.

Today TextFile::open opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor. If fstat fails or the path is a directory, it calls close() and returns false. RawFile::open repeats exactly that sequence. I want one free function next to RawFile that does the open and the fstat check. On failure it closes the descriptor itself with ::close, so it never depends on a member close(), and returns -1. Otherwise it returns the descriptor. Each reader then stores the result in fd_ and treats a negative value as failure. TextFile still resizes buffer_ to kBufferSize only when the open succeeds.

For TextFile this means including the raw-file header and dropping fcntl.h and sys/stat.h. I keep unistd.h for now and should check whether anything still uses it. A test should confirm that opening a directory fails for both readers and leaves fd_ at -1. It should also confirm that a regular file opens and reads as before.